On a 1024 pixel wide window, the top row of the module screens (back button, station name, latitude degrees/minutes/hemisphere) does not fit comfortably. Today only some screens get squeezed, by screen-specific fix-ups, so the row looks different from screen to screen. Every module screen should lay out that row compactly and the same way, with the captions on one line, without each screen having to patch it.

Right now addLocationBoxes puts the station box at width 120 with stretch 3, adds 12 pixels of spacing before the latitude captions, and makes the degree and minute boxes 44 wide and the hemisphere box 36 wide, with nothing capping how wide any of them can grow. ModuleScreen::addTopRow adds 6 pixel spacing and 10 pixel gaps around the boxes. Because the row is too wide, at least TFIngresoInformacionRadiacion and TFHeFo call MarchaAnual::compactarFilaSuperior on the returned layout to narrow it after the fact, letting the station caption wrap and the station box shrink. I would rather fix the shared helpers so the row is compact for every screen, and drop that per-screen function. That also keeps the captions on one line instead of wrapping them.

So I trim the station box to 110, cut the spacings to 8 (and 4 in the row), and give the latitude boxes a fixed maximum width via a small local lambda. Degrees and minutes get 52, which is enough for a few characters. The hemisphere box keeps 36. With the maximum widths in place, the station box takes the leftover space. The declaration and the two calls go away, and any other callers of compactarFilaSuperior still need a look. A test should check that the row fits a 1024 window and that the latitude boxes do not stretch past their maximum.